The JPEG integrity check has gaps. A frame header damaged to claim an enormous picture (65500 × 65500) should be reported as damaged without the check trying to hold gigabytes of coefficients. A scan that names a Huffman table that no DHT segment defines should also count as damaged. That covers files that have DHT segments but point at an undefined slot, and files whose DHT segments are gone entirely. Such a table must never be treated as empty and read past its end. A normal mid-grey picture from jpegenc must still pass, and tests should pin all of this down.

The existing cases in the table pair each damaged picture with two expectations. The first is whether `JpegIntegrity::looksWhole` accepts it, and the second is the deeper check of the scan data. Missing DHT segments, stray restart markers, a missing start marker and empty input are already covered. Two kinds of damage are not. One is a frame header whose dimensions, if trusted, make the deep check allocate coefficient storage for 65500 × 65500 pixels. The other is a scan component pointing at a Huffman table slot that nothing ever filled.

The table case is subtle. If an undefined slot quietly behaves like an empty table, whether anything goes wrong depends on the first bits read. A 1 bit may just fail to match. But a code that starts with a 0 bit can walk off the end of the table. So the test picture must make the first code start with 0. A solid mid-grey (0xff808080) image does this: every block's DC difference is 0, so its code starts with a 0 bit. I encode it at 320×240 and require it to be bigger than 500 bytes, so the scan clearly holds real data. I also add it unchanged as a case that passes both checks, so the new rejections are known to come from the damage and not from the picture itself.

To damage the tables I add a small helper, `withScanTables`. It overwrites the table-selector byte of the first component in the first SOS segment. That byte sits 6 bytes past the marker: 2 for the marker, 2 for the length, 1 for the component count, and 1 for the component id. DC is in the high nibble and AC in the low. There are three cases. Selecting 0x22 while DHTs are still present is undefined for both DC and AC. Selecting DC table 3 with no DHTs at all hits the DC path alone. Selecting AC table 2 with no DHTs hits the AC path alone.

For the huge frame, I find the SOF0 segment and write 0xffdc into height and then width, at offsets 5 and 7 from the marker. The bytes still parse, so `looksWhole` should stay true while the deep check returns false. The check itself probably needs a limit on dimensions or total coefficients before it allocates anything, and it needs a defined/undefined flag on each table slot. Both of those still need to be built in the implementation.